The language server gives completions after ATTRIBUTE, BEGIN and similar keywords, but nothing after PARAMETER. When typing a PARAMETER statement, users should be offered the well-known reset polarity parameter plus every parameter name already used on the board. Names should be sorted and listed once each, ignoring case, so authors can reuse existing names consistently and avoid typos.

Today LspBoard::collectNames walks spots_ and gathers net names from Port spots, IO types from IOTYPE attributes and roles from IO_IS subs. Each is deduplicated and sorted, and the nets use a case-blind set (seen), so the first spelling wins. Parameter spots are skipped, so the board cannot report which parameter names it uses. I'll add a Parameter branch that works the same way as the nets. It uses a case-blind set with CaseBlindHash and CaseBlindEqual to keep the first spelling of each name in parameters_, and then sorts parameters_ with the other lists. A plain std::set like the one for ioTypes would compare case-sensitively and keep both "Foo" and "FOO", which the header comment's "one per name ignoring case" rules out.

Elsewhere I add a parameters() accessor and member in the header. On the completion side I add a Parameter context that matches "PARAMETER " and merges MBD::RESET_POLARITY with the board's names. When there is no board, it falls back to an empty list. Tests should cover the sort order, that case variants collapse to one entry, and that the built-in name is offered after "PARAMETER " even with no board.